The `decodeArguments` parameter is called `specs`, which says nothing about its role: it is the command's declared argument list. Give it a name that says it is the command's signature, so the function reads clearly. Behaviour should not change at all.

Today `decodeArguments` takes a command name, a vector of `ArgumentSpec` called `specs`, and the JSON arguments. It turns the JSON into an object and loops over each spec. For each one it calls `decodeOne` with the command, the spec, and the value at that spec's key. It returns an unexpected result as soon as one fails. The name `specs` only repeats the element type. What the vector really is is the command's signature, the ordered set of arguments it accepts. I want to rename the parameter to `signature` and update the range-for to match. The declaration line also gets long, so I'll put the return type on its own line.

This is a rename inside the function only. Parameter names are not part of the function's type, so callers need no changes. A header declaration may still use the old name, though, and I should check it and probably rename it there too so the two match. No new test is needed. The existing decoding tests should pass unchanged, showing the behaviour is the same.